The inverse of the net projection, which maps a point of the net back to a direction on the sphere, exists only as a private helper inside the hit-testing code. Other code cannot reach it. The net header also still passes directions around as raw three-element arrays. The inverse should be public beside ProjectDirection, and directions should share one vector type throughout.

Today the net header declares ProjectDirection, which goes from trend and plunge to a disc point. It has no public way back. The hit-testing file keeps its own anonymous-namespace DirectionAt. That function returns straight down (0, 0, 1) at the centre and clamps points outside the disc onto the primitive circle: it caps r at 1 for both the stereographic and the equal-area case. GreatCirclePath meanwhile stores strike_ and dipLine_ as std::array<double, 3>, and NearestPosition takes that array too. The caller already holds a Vector3, so it probably passes through only because the two layouts match. Both files also write dot products out by hand.

I plan to move the inverse next to the forward projection as DirectionAtPoint, keeping its body and its behaviour at the centre and beyond the rim. I will delete the private copy and switch NetHitTest::NearestCircle to the public function. I will include vector3.h in the header in place of <array>, change GreatCirclePath's members and NearestPosition to Vector3, and use Dot in NearestPosition and in the pole test. A test should check that DirectionAtPoint inverts ProjectDirection in both projections, returns (0, 0, 1) at the origin, and places points outside the disc on the horizon. Any other users of the old array signature still need a look.